The end-to-end test helpers cannot check what is actually painted on the screen. A test has no way to tell whether the board shows the bar naming lists changed on another workstation. It needs a way to read the colour at a given screen point of a test display, so tests can assert on it.

Today the helper header offers `Xdo`, which runs xdotool and returns its output, and `WaitUntil`, which polls a condition. Neither can look at pixels. xdotool does not report colours, so I plan to add a small function, `PixelAt`, declared next to `Xdo`. It opens its own Xlib connection to the display, reads one pixel from the root window and returns it as 0xRRGGBB. It throws if the display cannot be opened, and the implementation also throws if the image cannot be read. The header now needs `<cstdint>` for `uint32_t`. The implementation file needs the Xlib headers and must link against X11, which I still have to check in the build.

Masking with 0xFFFFFF assumes Xvfb's 24-bit true-colour visual. I will note that assumption in a comment rather than decoding other visuals. The connection is closed through a `unique_ptr` with a deleter, so it is released even when the function throws. The board test then compares a point left of the change bar's text against the bar colour. Probably I want to wrap that check in `WaitUntil`, since repainting is asynchronous.